Documents read through input drivers are read whole when they are attached. A file of several pages, or pages a driver's host appends later, cannot be read one page at a time. Finding a reader also looks only at the type, not at the attaching kernel's input-driver list. Images should be listed first and read only when their page is attached, whether by attaching the document or by moving to a page number. Any failure should be reported like other load errors, with the load code and a message, and the page should not be shown half-read.

Today vui_attachDoc finds a loader with FindDocumentLoader(document->type), calls Load when the document is not yet loaded, then shows the first page. vui_attachPageNumber checks the page and calls Show with nothing further. The loader lookup ignores the kernel, so it cannot consult that kernel's driver list. Nothing can be left unread for later either: the loader has to finish all its reading inside Load.

My plan is to let loaders leave images pending and add a per-image read, LoadImage, to the loader interface. Its default just clears the pending state, so the KTD loader and others that read whole documents keep working. Its Reads signature changes to take the kernel, and its reader's rows are now decoded by AppendRasterRow. A new helper, LoadPendingImages, walks the page's images, skips those not pending or removed, finds the loader by the image's own type, and returns the first nonzero code. It walks a copy of the image vector, because a driver's host may append pages or images during the call. It also holds the page through its shared pointer. I call it from both attach paths before Show. On failure, vui_attachDoc shows nothing, sets the codes and returns 6, as its other load failures do. vui_attachPageNumber sets the message and codes and returns 6 without calling Show, so the viewport probably stays on its previous page. The page index is cast to size_t. I rely on the range checks that come earlier in both functions, which return 6 with code 19.

Tests should pin down the order of driver slots for a single image, and that the first status other than 2 stops the read with one unload. They should also cover reading the pages of a multi-page file and reading appended pages only when they are attached.